The two-process test, where a read-only process opens a file beside its owner, fails now that a commit keeps the journal file and leaves it empty. The file no longer goes away after each commit. It stays until the database is closed. The test should still catch a read-only process whose refused change leaves journal content behind, and it should accept the empty journal file that the owner leaves.

In RunSecondProcessBesideOwner, the read-only connection tries changes and each one must throw EKrxException. The count must stay at 3. Then the test requires that path + "-journal" does not exist. That held while the owner's commits deleted the journal. The page manager now truncates the journal at each commit and removes it only on close, so while the owner stays open the file is there, empty. The existence check therefore fails even when nothing went wrong. That happens at least when the owner commits, and ownerWritesAfter probably controls when it does.

What the check needs to prove is that the read-only process put nothing into the journal. So I would compare the file size to zero and count a missing file as size zero. That covers both the owner-closed case and the owner-open case. I would not drop the check, and I would not require the file to exist, since its presence depends on the owner. The failure message and the later rebuilt-copy check stay as they are.